Tests check the single message shown to the user in several hand-written ways. Some compare text and icon directly, and one compares only a leading part of the text. One checker exists, but only in one test header and only for exact text. I want every test to check messages the same way, including messages whose tail varies, so the tests stay short and uniform.

Today `ExpectMessage` sits in the header next to `TestPort` and `WhileShown`, which probably pulls in Qt widgets, so non-UI tests cannot use it. The export tests therefore repeat the size assertion and the text and icon comparisons inline. The fitting-mode test for the Gaussian band builds a `worse` string and compares `substr(0, worse.size())` paired with the icon, because the end of that message varies. The helper also has a latent fault: when the size assertion fails with no messages, its streamed `ui.messages[0].text` indexes an empty vector.

I will move `ExpectMessage` into a header the export and fitting tests can both include. I will give it a prefix form: text ending in "..." matches by prefix, otherwise by exact equality. I am using that marker instead of a separate prefix helper or a boolean flag so the call reads like the message itself. The failure output must print the messages only when there are some. An empty `text` should still mean that no message is expected, which the `ExportStops` cases rely on when `want` is empty. I also need to check that every caller of the old header still gets `ExpectMessage` once it moves.